The exit dialogs (the player's own exit dialog and the other-player/disconnect notice) come up as free-standing windows that are not tied to the table window. On platforms where the app cannot raise its own windows they can land behind the table, or show while the table is minimised. They should belong to the table window and appear with it.

Right now Table::BuildParts creates OtherExitDialog and ExitDialog from only the picture cache, so both have no parent widget. The table window only comes in as an argument when a notice is shown: GiveUpReconnecting passes mainForm_.get() into ShowNotice. Nothing ties the dialogs to the table for their whole life. Window placement and stacking are then up to the window manager. BringWindowForward already checks the platform through PlatformRaisesWindows and only raises when that allows it, so a parentless dialog can easily sit behind the table or be lost. I want mainForm_ to be the parent of both dialogs from the start, so they stack with the table and move with it. The reading chooser already works this way: its test checks that parentWidget() is the table window and that its geometry lies inside the window's own rect.

ShowNotice also gets a trailing boolean. At the GiveUpReconnecting call site, where we have just returned to the hall, I pass false. I still need to check that this matches the flag's default and its other callers. Separately, BringWindowForward should clear the minimised state first, because a compositor cannot hand back a minimised window. Tests should check that each exit dialog's parentWidget() is the table window and that its geometry falls within the window's rect, as the chooser test does.